Some tests in the suite pass lambdas directly to Win32 window-enumeration functions, which expect callbacks with the Windows calling convention. This probably compiles only where the compiler converts a lambda to any calling convention, and probably fails for 32-bit x86 builds with other toolchains, such as MinGW. The tests should build on every toolchain and architecture the project targets, with no change to what they check.

Right now `VisibleTooltipOf` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. The lambda looks at each top-level window and stops at the first one that belongs to the given process, has the class "tooltips_class32" and is visible. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer, but a lambda's implicit conversion gives the default convention. MSVC provides conversions to every convention; GCC and Clang probably do not, so the call probably fails to compile there. Casting the pointer would only hide a mismatch at the call. Putting a convention attribute on the lambda depends on the compiler. A plain free function declared `CALLBACK` works everywhere, so I'll use that.

The callback now needs the search type outside the function, so I'll move the struct to namespace scope. I'll put the struct, the callback and `VisibleTooltipOf` in an anonymous namespace so they have internal linkage. `VisibleTooltipOf` is probably used only in this file, but I still need to check. The matching logic stays exactly as it is, including stopping at the first hit and returning null when nothing matches. The tooltip-counting lambda passed to `EnumThreadWindows` in the dialog test gets the same treatment. I should also search for other lambdas handed to Win32 callbacks. The existing tooltip tests are the check: they must build for 32-bit and still pass unchanged.